The [Server] ForbidService setting does nothing for the daemon today. The host clears it when settings are applied, and the listener never checks it. Operators want it to work like a live switch. While it is on, the listening port should accept and at once close every connection, whatever the IP filter says. Turning it off should restore normal service without a listener restart. Refusals should be counted, and each on or off switch should be logged once.

Right now CListener::OnAccept reads one setting, m_forbidDatabase. When it is set, each accepted socket is closed and counted as kForbidden. m_forbidService is marked "host only", and ApplyHostSettings sets it to false before the settings are replaced, so an ini value or a change from the console page never reaches the listener. I'll stop resetting it and add it to the ini key table. In OnAccept I'll check it first, against the same snapshot as the database flag, and count a new kServiceOff refusal so it is kept apart from kForbidden. Closing accepted sockets is better than closing the listening socket. The port stays bound, so switching back needs no restart, and the console test can check that no restart is asked for.

For logging, writing a line on every refusal would flood the log. I'll keep a flag that only the listener thread touches, and compare it to the snapshot at the top of each wait loop. Since a wait lasts at most 100 ms, the switch is noticed quickly. The line goes out once per transition, at level 1 when the service goes off and level 2 when it comes back. A test should turn the service off, see several connections closed and counted, turn it on, and see a session made. It should also find the "forbidden" log line exactly once and the "allowed again" line after it.